Conversion pipelines that contain a resize, crop or auto-crop step currently do nothing for those steps, because the step table maps all three kinds to null, the same as operations that are not yet part of the build. The geometry operations on the film now exist in the imaging library, so these three step kinds should actually transform the image. A resize should honour percent or absolute sizes, smoothing, keeping proportions, fill, and "only enlarge"/"only shrink" conditions. A crop should honour its four edges and margin mode. An auto-crop should trim the given background colour.

Right now `step_function` returns null for every `StepKind`. The comments mark Resize, Crop and AutoCrop as belonging to "geometry", which the imaging library now provides through `ResizeStep`, `CropStep` and `AutoCropStep` in `imaging/geometry_steps.h`. The job is to bridge the converter's plain parameter structs to those calls. Each `StepFunction` receives the film and a `void*`, so each wrapper casts to the right struct: `ResizeParams`, `CropParams`, or `StepColour` for auto-crop.

The converter structs use integer flags, such as `Measure::percent`, `smooth`, `keep_proportions`, `fill` and `margins`. I convert each flag with `!= 0` so that any non-zero value counts as true. A small helper turns a `Measure` into a `glib::StepMeasure`, because all six edge and size fields need the same conversion. `size_condition` is an integer code. I map 1 to kOnlyEnlarge and 2 to kOnlyShrink, and anything else falls back to kNone rather than being rejected. That matches how the other flags are read leniently.

For auto-crop the colour arrives as bytes R, G, B plus an unused fourth byte. I pack them little-endian into a `glib::ColourValue` with R in the low byte, and the comment records that the fourth byte is ignored. Whether that is the layout `ColourValue` expects still needs a check against the library. A test should pin it by auto-cropping a border of a distinct colour such as pure red. The other kinds stay null, so no other wiring changes here, though the build needs to link the geometry sources. Tests should also cover the following: percent versus absolute resize, each size condition (including an out-of-range code), crop with and without margins, and that the wrappers return whatever the library returns.